Each kernel trace line is scanned for its event name twice: once when the line is read, and again when it is decoded. This is wasted work on large traces. The two scans could also drift apart. The decoder should find the event once and decode the line with that result, and the output should stay the same.

Today `read_Line` calls `find_Kernel_Event`, which gives back both the position and the event index. It then hands only the position to `read_Kernel_Line`. That function calls `find_Kernel_Event` again just to get the index back, and uses the index to look up `kernel_events[event]` so it can skip past the name. The first result is thrown away and the line is scanned a second time. If the two calls ever disagreed, the skip length would be wrong for the position.

I will pass the event index as a parameter alongside `event_at`. The other way would be a helper that works out the index from the position, but that is still a second lookup. Passing the value along keeps the position and the index from the same match. The header declaration needs the new signature. A comment there should say which index means which event: 0 i2c_write, 1 i2c_read, 2 i2c_reply, 3 i2c_result. Tests should check that lines with each of the four events decode the same as before, and that lines with no kernel event still take the normal path.